Decoding a very long song to VGM silently writes a wrong file. Once the song runs past the sample count that the VGM header's 32-bit field can hold, the total is truncated and the end-of-song figure is garbage. The vgm command should refuse such songs with a clear message giving the length and the limit. The writer itself should never emit a header whose count has wrapped.

Today songToVgm works out each step's end sample inline, as llround((step + 1) * (sampleRate / frameRate)), and keeps a 64-bit running total. VgmWriter::finish then casts samples_ to uint32_t when it writes offset 0x18. Nothing checks that the cast keeps the value, so a song longer than UINT32_MAX samples gets a wrapped header. I will pull the step-end arithmetic into a free function, sampleAfterStep(steps, frameRate). That lets the vgm command compute the total from the frame count before it converts anything. When the total passes UINT32_MAX it fails with a message naming the frames (or pairs of frames, for stereo), the rate and the sample count. Sharing one function keeps the pre-check and the writer from disagreeing through different rounding.

finish also gets its own guard, throwing length_error, as a backstop for any caller that skips the pre-check. In stereo the step count is the frame count halved, which the caller has to get right. The existing test builds a big.lz16; making it much larger probably exists to exercise this failure, though whether it crosses the limit at the chosen rate still needs a look. A test should pin the exact error text and check that nothing gets written.